The metafile commands `check`, `info` and `export` only work on a regular file today. A user who pipes a metafile in, through a named pipe or through "-" for standard input, gets nothing useful. Opening a terminal or other character device can leave the tool waiting forever for input. These commands read the file front to back, so they should also accept a pipe and standard input. A source they cannot use should be refused at once, and the error should name the file and the reason. Export should also leave no empty PNG folder behind when the input is not a metafile.

Right now `OpenWithViewer` opens a path, or the path with ".rm" appended, and never checks what kind of thing it is. `ReadAt` looks at passed blocks through a second handle, and `SurveyFile(path)` measures the file by its path, counting whole blocks, a short tail and blocks that start with the header marker. All of that assumes a file that can be seeked and reopened. A pipe offers neither, and a terminal would block on read.

I'll add a `SourceUse` argument to `OpenWithViewer`. It defaults to Seekable, so callers that seek keep their behaviour, and check, info and export pass ForwardOnly. The open happens once, and character devices are refused whatever the caller asks for. For a seekable file, `ReadAt` uses a dup'd descriptor rather than a second open of the path, so it reads the same file even if the name now points somewhere else. For a pipe, `ReadAt` always returns false. A forward-only reader has no survey to make in advance, so `SurveyFile` stops taking a path. It reports what has streamed past so far, and with `toTheEnd` it reads the rest so the totals are complete. `info` therefore surveys again after reading to count a pipe fully. A named pipe can be opened before any writer connects, so I'll give a writer a short moment, without blocking, and then carry on instead of hanging.

For export, the PNG folder should be created only when the first frame decodes. That way a non-metafile leaves nothing on disk, and the usage text needs updating to say so. Tests should cover these cases. check and info reading from a FIFO and from "-" should give the same counts as reading the file. A terminal or device path should be refused with its name in the error. A seekable-only command given a pipe should be refused. A trailing short block and the header counts should come out the same for a file and for a stream. Export of a non-metafile should not create DIR.